List windows ignore two things that window definitions already describe. Rows of a window's ListTextSetTable mark stretches of cell text, running from a start text to an end text, as a text type, and FontColorTable gives that type a colour. Today those stretches are drawn in the cell's plain colour. Columns of ColumnTable can also carry a DispCond script, yet a column whose condition is false still shows. Windows should draw the marked stretches in their colour, hide columns whose condition is false, and behave as before when no script engine is loaded.

The model already turns the controller's current page into rows, splitting each line on the view's Delimiter and giving cells their colours. It has no idea of text types inside a cell, though, and it builds its columns straight from ColumnTable without checking DispCond. On the controller, Truth runs a condition script and treats an empty result, "0" or "false" as false. It only skips the script when the script is empty, so without a loaded engine it would still try to run it. I want a missing engine (a scope handle below zero) to answer the default, so windows keep their plain layout. I also want a public IsTrue that treats "no script" as true, which the model can call for DispCond.

For the ranges I plan to have the model expose a separate role, TextRunsRole. It holds a list of runs, each with a start, a length and a colour, and a custom delegate on the table paints them with QTextLayout format ranges. The proxy already handles whole-cell colours, but it can't colour part of a cell. Putting rich text or markup into DisplayRole would break sorting, copying and tests that read the plain text, so a dedicated role keeps DisplayRole unchanged. A cell with no runs falls back to the normal painting.

Edge cases matter here. A start text with no matching end text should run to the end of the cell, and several ranges in one cell must all be found. Each range covers its delimiters too, from the start text through the end text. The colour from FontColorTable is given as 0x0000FF and probably has to be read in blue-green-red order, which makes it red (0xFF0000) in the run. Column conditions depend on script variables that can change at any time, so Reload has to evaluate them again. Once a column is hidden, the remaining columns move down, and the delimited fields need to follow that shift.

The test should load the script engine and build a window with a "|" delimiter. I'll give it two columns, the first conditioned on $Wide == "yes", plus a "[" … "]" rule for type Tag, coloured 0x0000FF. Then it checks several things. At first there is a single column showing "a[x]b[y and more". The runs are (1, 3) and (5, 11), both 0xFF0000. After setting $Wide and calling Reload, there are two columns and the first one shows "left". The control and model need to live in an inner scope so they are destroyed before the engine is unloaded.